A book can be swapped out while the program is open: another program renames a different address book into the path the program read from. Saving from the details window already refuses with a message in that case. The grid and the details window's arrows may still carry positions that only make sense in the old book, so a value typed into a grid cell could end up in whichever contact of the new book now has that position. The wanted behaviour is as follows. A typed value is refused with one message saying the book was replaced and nothing was stored. The grid and the details window then show the book that is at the path now. A new contact still being typed is added to that book. Tests should cover each of these cases.

The only replacement case covered today is the details window's Save after another book is renamed into place. That test builds the other book inline by calling `createAddressBook` with a lambda that inserts three contacts, renames it over the path, and checks that `Command7` is refused. It then checks that the typed boxes remain and the stored rows are the other book's. Nothing covers the grid or the arrows. A rowid names a contact only within the book it was read from. The connection used to be brought back with `reopen`, which, as far as I can tell, simply pointed it at whatever file was at the path. So stale rowids could silently read or write a different person.

The behaviour is moving into the recordset. When the connection no longer reaches its file, it opens the book now at the path. If the row being worked on still holds what the user last saw, it keeps the rows, because a copy of the same book put back should keep working. Otherwise it fetches again with the same record source, keeps any typed values in the bound fields but refuses them, and leaves a row being added alone. I prefer this to refusing everything after a swap. A new line belongs to no book yet, so rejecting it would lose work for no reason. A full refetch is also the only way the grid stops showing contacts the user never saw.

This file needs a test for each path. For the grid, a typed phone cell on row 0 can be left in four ways: Enter then Down, a click on another row, `<<Back`, and Details. I'll drive all four through one data-driven test with a `Leaving` enum, which needs `Q_DECLARE_METATYPE`. For the new line, typing a name there and pressing Enter after the swap must show no message. The stored rows and the grid must then be the other book plus that contact. For the details window, the `Next` button inside `Data1` is clicked, which is why `QToolButton` gets included. That runs twice, once with nothing typed and once with a box typed into.

The other book must have more contacts than the program's, so every row the program read has a namesake in it. Otherwise a stale rowid might simply miss, and the test would pass by accident. I'll add a fourth contact and share the list as `kAnotherBook`, which changes the existing test's expected rows to match. The details case uses names that collide only under case-insensitive matching of "Müller". So the first match in the new book is its second contact, not the contact at the old position.

The repeated setup moves into helpers. `putBookInPlace` creates the other file, fills it through the existing `insertRows` helper instead of a lambda, and renames it, and `putAnotherBookInPlace` wraps it. `verifyReplacedReported` asserts exactly one message, and that it contains "was replaced", "Nothing was stored" and the database path. Comparing grids needs a list form of `textsOf`, which goes into the shared test helpers beside the single-row one.

The tests must pin down several things. After leaving the grid row, the find window stays open and lists the new book. No selector up to and including the new line shows the changed marker. Further clicks and `<<Back` add no second message and store nothing. In the details case, the boxes show either what was typed or the new book's first match. After that, `Command6` (followed by `Command7` when nothing was typed) must leave the stored rows unchanged when something was typed, with a second message. When nothing was typed, only that contact gets today's `ModifiedOn`. I'll confirm by running that `Command6` is the step that refuses in the typed case.